Fetching a page whose address contains a space fails every time. The space might be typed into a path such as "my page.html" or left at the end of the address. libcurl rejects such addresses outright. Browsers load these pages by sending the space escaped, and we should do the same so these fetches succeed.

Right now Fetch hands request.url straight to CURLOPT_URL. libcurl refuses a blank anywhere in an address, so any URL the user typed with a space never goes out, and every fetch of that page fails. The fix is to escape spaces as %20 only at the point where the address goes on the wire. The stored request.url stays as the user gave it. I'll do this with a small helper that copies the string and replaces each ' ' with "%20". I'm deliberately not running a full percent-encoding pass or letting curl's URL API re-encode. Either of those could touch characters that are already escaped or reserved, and the only thing breaking here is the blank. The temporary string's c_str() is fine to pass because libcurl copies the URL when it is set, so the pointer does not have to outlive the call.

Edge cases are a space in the middle of a path segment and a trailing space. A test should serve "/my%20page.html" and "/%20", fetch them using the unescaped addresses, and check both the body and the fetch done without a body.